When a staged folder is moved into its final place, nothing makes sure its files have reached the disk first. After a crash or power loss, the destination can look complete while holding empty or truncated files. Jobs that die partway also leave hidden temporary files behind that nothing ever clears. I want staged content to be on disk before it appears at the destination. If that cannot be done, the move should be refused with a clear error. Leftovers from dead jobs should be removed, and each removal logged.

Right now `StagingFolder::moveTo` returns false for an empty folder. Otherwise it chmods the folder to 0755, calls `GS_FilesystemSupport::move` and clears `folder`. None of the written data is flushed before the rename makes it visible. I'll add a `sync` step ahead of the chmod. If the step fails, `moveTo` prints an ERROR line naming the temporary folder and the reason, then returns false, leaving the staged folder where it is. The folder is not moved half-ready.

For the flush I'll use one `syncfs` on a descriptor opened on the folder, not an fsync of every file. A job writes many files, and each fsync costs its own disk flush, while `syncfs` covers the whole volume in one call. The price is that it may also flush unrelated writes on that volume, which is acceptable. I'll copy `strerror(errno)` before closing the descriptor so `close` cannot overwrite the error. The `failure` pointer may be null. A failed open and a failed `syncfs` both return false.

Cleanup will be a thin wrapper over `gs::plat::fsevents::removeStaleTemporaries`. That function only removes dot-prefixed `.tmp` names whose process is gone and that belong to our user. The wrapper prints each removed path. The header needs all three new declarations, and callers probably need to run the cleanup when a job starts; that still needs a look.

Tests should cover three cases:
- Syncing a path that does not exist fails with a message.
- `moveTo` returns false and leaves the source in place when the sync fails.
- The wrapper logs exactly the entries it removed.